The tests that look for running copies of the agent count every process on the machine with that bundle identifier. Copies started by another test root, by a parallel test run or by a real install get counted too. Counts should include only copies started under this test's own platform root.

Right now `runningAgents()` asks `platform::Workspace::shared().runningApplications()` for every running application. It keeps each one whose `bundleIdentifier` is "com.tarnwicklabs.activeguardsentinelwarden", whatever environment that process was started in. So an agent started outside this test's platform root still gets counted, and any assertion on the number of agents or on their pids can fail for reasons unrelated to the code under test. Several other test files repeat the same filter-by-identifier loop.

I want one shared helper in the test support code, `testsupport::runningCopiesOf`, that every test uses. It should probably keep only processes whose environment holds this root's `PLATFORM_ROOT=` entry. The process guard already checks that entry, so I'll move its environment check and the entry string into the shared support file and reuse them there rather than write them again. This file then needs the new include in place of the Workspace one, and `runningAgents()` loops over `testsupport::runningCopiesOf` instead of filtering by identifier itself. A test should start a copy under the root and a copy outside it, and expect only the first to be counted.